The string grid's in-place editor and its scroll bars do not behave like one control yet. When the editor takes the keyboard focus, the grid should still count as focused: OnEnter should fire once on arrival and OnExit once when focus really leaves. Pressing Return should hand focus back to the grid, and moving to another control should commit the text being edited. When the cells do not fit, the grid should show a scroll bar that narrows the client area and stays in step with the top row and the current row. When everything fits again, the bar should go away.

The grid owns three child widgets: the editor, the horizontal bar and the vertical bar. Each of them is a real Qt widget with its own focus and value signals. That is where this goes wrong. If the editor's focus change is treated as the grid losing focus, OnExit fires when the user presses F2 and OnEnter fires again on Return. If the bars' ranges and the grid's TopRow are kept separately, they drift apart. I want the editor's focus folded into the grid's focus, and the bar value tied to the row state in both directions.

Teardown needs care. The destructor already removes the editor and the bars while the grid can still answer their last signals. Those last signals can include a focus-out or a value change. A focus-out would now be routed back as a commit or as OnExit. So I call Destroying() first. Handlers that check for that state can then ignore late signals instead of writing cells or firing events on a grid that is being taken apart. The handlers probably need a look to make sure they do check it.

The tests pin down what users see. The first test needs the form shown and made the active window, or Qt delivers no focus events. It opens the editor with F2, types, and checks that the line edit has focus. It presses Return and checks that the grid is Focused again. Typing "4" must start an edit, and moving focus to a second grid must leave EditorMode and store "4" in cell (1,1). Across the whole sequence, the recorded focus events must be exactly one enter and one exit.

The second test finds the vertical QScrollBar among the grid widget's children after SetScrollBars(ssVertical). The bar must be visible and ClientWidth must be 200 minus the bar width. Its maximum must be 5, because rows 5 to 7 fill the client. Setting the bar to 4 must move TopRow to 4, and SetRow(1) must pull the bar back to 1. Shrinking RowCount to 3 must hide the bar and give the full width back to the client.